If the serial port vanishes while the Bolid page's live poll is running, the link failure escapes the poll timer. The link is not ended cleanly and nothing is logged. Losing the port during the poll should end the link at once, with no message box, and the log should say why, the same way a failed link check already does.

Today TformBolid::TimerTimer disables the timer, calls Poll on the target device, and then re-enables the timer if the page is still visible. An ELinkFailure thrown from the exchange is not caught there. It probably escapes into the event loop, so the connection stays up while the port is gone. The link check in TFormMain::CheckLink already catches ELinkFailure, but it only calls Disconnect, so its log does not record why the link dropped.

I want one path for "link failed outside an operation". TFormsController gets a LinkLost(Why) that writes kLinkLost plus the reason to the log and then disconnects. CheckLink uses it both for a reply without "REV" and for the caught ELinkFailure. The poll timer wraps Poll in a try block, catches ELinkFailure, calls LinkLost with e.what() when FormMain and FormsController exist, and returns without re-enabling the timer. I do not route this through the operation-level ReportLinkLost, because that one is tied to a page run, and the poll is not a run. For tests, the watchdog test should check the logged line. The Bolid poll test should make the port vanish and then expect the link to be down and no boxes to be shown.